The import dialog is an empty window today. It is only a titled QDialog with nothing in it, so the photo import wizard has no screen to run on. It needs a fixed-size, non-blocking window carrying the wizard's pieces: sample and border pictures, a help link, a file name box with an open button, a checkbox, info text, a photo preview and Back/Next/Cancel buttons. The wizard's controller has to be able to drive it. Cancel, Esc and the close box should only hide the window, not destroy or reject it.

Right now TfrmImportDlg sets an object name and a title on a plain Qt::Window and has no children. The wizard controller, which the new header comment calls TImportWizard, probably needs direct access to each widget so it can swap the page layout for every step. So I expose them as public members with the same names the controller uses: ImgSample, LabURL, BtnNext and the rest. The window becomes a fixed-size dialog with a title bar and a close button. It is modeless, so ShowModeless() shows it, centres it over the parent only when it was hidden, and raises it.

Closing needs care. QDialog::reject() would return a rejected result, and the close box and Esc both go through it. I override reject() and route it, together with BtnCancelClick, to a plain hide. I also override event(), probably to catch font or language changes. fitLabels() keeps each label's left and top but widens it to its text, so a longer translation is not clipped. A test should check that Esc and Cancel leave the dialog alive but hidden, that a second ShowModeless keeps the current position, and that labels grow to fit longer text.